When the app is started as root, for example on a server or in a container, the whole process ends as soon as the first player page opens, because the embedded web engine will not run sandboxed as root. Running as root should just work. The console should say why the engine's sandbox is off in that case.

Today Application::exec sets Qt::AA_ShareOpenGLContexts and then builds the QApplication. Nothing else happens first. Chromium inside Qt WebEngine refuses to run sandboxed when the effective user is root. The failure does not show at startup. It kills the process when the first page loads. The pages we load are the loopback player page and the provider's player. The sandbox switch is read from the environment by the web engine, probably when it initialises. So it has to be set early, before QApplication exists, next to the GL attribute. I am moving both into a static prepareProcess() so that "what must happen before the app object" lives in one documented place, declared in the header.

I check geteuid() rather than the real uid, because the effective user is what matters. If QTWEBENGINE_DISABLE_SANDBOX is already set to a non-empty value, I leave it alone so the user's choice wins. I print one line to stderr with fprintf, using a "[Parlowvista]" prefix, because Qt's logging may not be set up yet. That needs <cstdio> and <unistd.h>. A test should pin three things. As a non-root user, the variable stays untouched. As root with the variable unset, it becomes "1". As root with the variable preset to a non-empty value, its existing value is kept.